A control procedure today assumes that any window it receives holds its own kind of state. That holds until a window made by another class reaches the procedure, or a program registers a class with that procedure. Then it reinterprets foreign memory. Each control should act only on windows carrying its own state, and hand any other window to default handling.

Right now Window::control is a void pointer paired with a freeControl function, and AttachState stores whatever it is given. StateOf<T> just static_casts that pointer, so EditProc cannot tell an EditState from a ComboState or a TreeState. A class registered with EditProc but built by some other factory would have its memory read as an EditState. The fix is to give all control states a common polymorphic base in the window header, hold it in a unique_ptr, and have StateOf use dynamic_cast, so a mismatch comes back as null. AttachState can construct the state itself and return it, which also removes the two-step pattern in the combo and date files.

I could add null checks inside every procedure, but a wrapper is simpler. RegisterControlClass registers the procedure wrapped in a template that checks StateOf<State> first and otherwise calls DefWindowProcW, or returns 0 when the handle is dead. Every control's register function and state struct has to move over. A test should register a class with a control procedure, create a window of it, and confirm messages get default handling and never touch control state.